vornactl lets Ctrl-C, a polite kill and a closing terminal wait until a running firmware update or settings write has finished before it quits. Ctrl-\ is not treated the same way, so it can still cut such an operation off partway. Ctrl-\ should be held like the others. Once the operation ends, the program should quit cleanly, without leaving a core dump.

Today `QuitSignalsHeld` installs `OnQuitWhileHeld` for the signals listed in `kHeld`: SIGINT, SIGTERM and SIGHUP. The handler records the signal in `gHeld` and writes the note prepared in `gNote`. Afterwards, `ActOnHeldQuitSignal` resets the held signal to `SIG_DFL` and re-raises it, with `std::_Exit(128 + held)` as a fallback in case the parent ignores it. SIGQUIT is not in the list, so Ctrl-\ keeps its default action and ends the process during the write. Adding SIGQUIT to `kHeld` is enough to hold it. `gPrevious` is sized from `std::size(kHeld)`, so the saved previous actions grow with the list.

Re-raising is wrong for SIGQUIT, because its default action dumps core, and that dump would say nothing of use after a deliberate quit. So for SIGQUIT I exit directly with `128 + SIGQUIT` and do not re-raise. The cost is that a parent sees an ordinary exit status, not a death by signal; I accept that.

I also pull the note's fixed head and tail into named locals and reword the comment on `gNote`. This is cosmetic, and the note text stays the same. The GUI side probably needs the same signal set in its own catching code.

A test should send SIGQUIT while the hold is active and check three things: the note is printed, the process waits for the operation, and it then exits with status 128 plus SIGQUIT and leaves no core file. The other signals should still terminate by re-raise.